When a signal handler appends a line to the record, it only knows about the record's folders that already existed when the append was prepared. The first folder is made at preparation time, but later folders that do not exist yet are dropped from the prepared set. If another write then creates a later folder and puts the record there, the signal-time append misses it. Preparation should still keep a target for every folder in the record, so the append lands where the record really is.

Right now PrepareSignalAppend walks FFiles and creates the first missing folder only while prepared.Files is still empty. It resolves each folder with realpath and stat, and it simply skips any folder that fails that check. A later folder that is missing at preparation time therefore gets no entry. If something writes the record there afterwards, AppendInSignal cannot find it, because it cannot allocate or resolve paths later. I still want the folder to be made only for the first place that can be reached, so I track that with a `reached` flag instead of `prepared.Files.empty()`. Once any folder resolves, no further folders get created. For a folder that does not resolve, I keep a target under its lexical absolute name, normalized and with trailing slashes trimmed. I skip it only if fs::absolute fails or yields an empty string. nullopt now means that nothing resolved at all, not that the list is empty. File's comment changes too, since the folder is resolved only where it exists, and the header comment should say that missing folders are looked up by name.

In the test, preparing with nothing written should now give two files, and the second folder should still not exist on disk. The later-folder case should write the record only after preparation, then check that the append lands there and that the first file never appears.